A workstation decides the server is gone only after ten presence checks in a row see an unchanged stamp. How long it waits therefore depends on the check interval: a short interval closes it too soon, a long one keeps it open for minutes. It should close about 50 seconds after it last saw the stamp change, whatever the interval, so that shutdown time stays predictable.

The client counts unchanged presence ticks and closes itself, deleting its online row, on the tenth. The end-to-end test that kills the server reflects this. It waits up to 12 * presenceMs + 20000 and expects the exact output "tick 2 50", which probably reports the seconds of silence at exit. Since the count, not time, decides, a test with a short presenceMs finishes quickly. That says nothing about how long a real workstation waits. I want the client to measure elapsed time since it last saw the stamp change and close once that passes 50 s. In the main-window tests I can then inject a clock that advances a fixed step on each reading, so checks a few milliseconds apart still count as checks seconds apart.

In this test I start a QElapsedTimer right after the server process finishes. I wait up to 75000 ms and require more than 45000 ms to have passed. That proves the wait really follows wall time and not the tick count, with some slack for scheduling. The silence value depends on where the last check falls, so the output check becomes the regular expression "tick 2 5\d" instead of exactly 50. The exit code of 3, the empty online list and the absence of an "退出" log row stay as they are.